When an Excel row node reads a sheet, errors or callbacks raised while entering a row's scope report a stale or wrong location. The current row is only set after the scope is entered, and the column still holds the previous row's last cell. Header matching is also never reported to whatever tracks which nodes met their sheet. Location info should be correct from the moment each row starts, and matched headers should be recorded.

Right now ExcelRowNode::readWorkbook loops over the sheet rows and builds a ReadScope before setting at.row. Anything that consults the WorkbookReadAt during scope entry therefore sees the previous row's number, or whatever at.row held before the loop on the first row. That includes a skipped-element path through notEnteredResult, or an early return false. at.col is just as stale, still set to the last column that readCell touched. I will assign at.row and reset at.col to -1 at the top of each iteration, before the scope is created. The -1 marks "no particular cell" until readCell sets a real column. Moving the assignment is better than adding a second one after entry, because every step of the row then shares one location.

Once table.match(header) has run, I also want to call at.matches.met(*this, header) so the matching bookkeeping knows this node saw its header. The matches member and its met signature still need a look in WorkbookReadAt. A test should make scope entry fail on a chosen row and check the reported row and that the column is -1. It should also check that met is recorded once per sheet read.